In the card loss and unblock windows, the member grid's use-state column shows the raw numeric code instead of a readable state. A lost card should read "挂失" and a restored card "正常". The other grids should likewise show names for coded fields and one money format, so operators can read a row without knowing the codes.

The test for the loss and unblock windows already checks the stored MemberUseState (0 after a loss, 1 after an unblock), the disabled buttons, and the red foreground on the lost row. It never checks what the operator actually sees in that column. Right now the grid probably renders the integer as it is. The fix is for the grid to map the code to a name for display only, while value() keeps the raw code, so existing logic and the useState checks stay unchanged. Other windows get the same treatment for levels, power groups and money columns, so this is probably shared column display behaviour rather than something each window does for itself.

To pin it down, I check displayText at row 0 of the MemberUseState column, found through columnOf, in both windows, expecting "挂失" after the loss and "正常" after the unblock. Looking the column up by name keeps the test from depending on column order. The raw-value and log assertions stay in place.